The strings that name how a radio exchange ended ("success", "read-back-differs", "link-failure") are spelled out separately in the operation log and in each dialog. Reports and the audit log can drift apart. The spelling should have one owner, and every caller should agree with it.

Today OperationLog::ResultName maps ExchangeResult to a string with its own switch, after first checking portLost for "port-error". TestDialog::OnFinished builds the same words with a chained ternary. WriteRadioDialog and ReadRadioDialog pass literal strings to Record in each branch. Nothing ties these together, so a renamed or new enum value could be logged differently in different places. I want a single inline function placed next to the enum in the header that returns a std::string_view. I am not routing everything through OperationLog::ResultName because its portLost flag means nothing to the dialogs. ResultName then keeps only the port-error check and defers to the shared function for the rest.

In the switch I handle LinkFailure by breaking out to a final return, rather than adding a default case. That keeps compiler warnings for unhandled enumerators, and the function still returns a value if the input is out of range. Record and RecordTuning probably accept a string_view or something convertible from it. I still need to check Record's parameter type. A test should pin each enum value to its exact string, and check that portLost still yields "port-error".